A JPEG of only a few hundred bytes can declare a picture within the side limit, 8192 x 8192 for example. The decoder then sets up buffers for the whole image and works through every row, spending a lot of memory and CPU on a file that cannot hold that picture. Such cut or damaged files should be refused from their header, in every place that decodes JPEG: plain images and animation colour and alpha frames.

Today ReadJpeg only compares image_width and image_height against kMaxImageSide after jpeg_read_header. Anything under that limit goes on to jpeg_start_decompress, whatever the file size. The animation frame readers check nothing before starting: ReadAlphaFrame compares its sides with the layer only after jpeg_start_decompress. Huffman coding spends at least one bit on every 8 x 8 block a scan covers, and a complete picture has at least one scan over every block of each component. So a file with fewer bits (fileSize * 8) than its largest component has blocks (width_in_blocks * height_in_blocks) is short or damaged. I will do the arithmetic in uint64_t. Arithmetic-coded files can spend less than a bit on a block, so arith_code files are held to the side limit only.

I will put the side check and the bit check in one helper in the JPEG memory header. It returns a three-way verdict so each caller can map it: ReadJpeg turns too-large into kTooLarge and too-short into -1 as damaged data. ReadColourFrame reports too-large through AllocAnimPixelBuffer and treats too-short as refused. ReadAlphaFrame does the header check, including its size match with the layer, before starting the decode. Tests should show that a tiny baseline file claiming a large in-limit size is refused cheaply in CPU time and allocation, and that a small honest file still decodes.